The "click on a button chooses it" tests for the note priority and transposition selector panels each rebuild, by hand, the same list of expected selector steps from a button order. The duplicated loop clutters the tests and invites drift. Each test should just state its click order.

Today each ClickOnAButtonChoosesIt test builds a vector of SelectorStep by looping over a button order. For every index i it takes fractionAtButton(panel, row, i) as the click position, 0.0f as the second field, i as a float for the expected value, and i as the lit button. It then passes the vector to expectSelectorSteps. The note priority test uses {2, 0, 1, 2} and the transp test uses {4, 0, 3, 1, 2}. The only difference between them is the order, so I'll move the loop into a shared inline helper in the editor test header, beside SelectorStep and expectSelectorSteps.

The helper takes the panel, the row and an initializer_list<int> order, so call sites can pass a brace list directly. That means the header needs <initializer_list>. The fields and their values stay exactly as before, so the assertions don't change. The test still has to pin down that each click lights and selects the button under it, and repeated choices, like the final 2, must still work. Any other panel tests with the same loop probably deserve a look too.